On a block page, when an operator cancels a field edit, the field still freezes on whatever it showed for about 15 cycles before the page's live value comes back. The same hold is applied to fields that display a different value than the one being edited, such as the controller's "W", which shows Weff. The hold should apply only when a value was actually entered into the field's own text. A cancelled edit, or a field showing another value, should return to the page's value at once. Otherwise the display lags and can mislead.

Today editFinished() deselects the field and always sets lastField to the field and lastCountdown to OP_FIELD_HOLD_CYCLES. OP_FieldIsHeld then stays true after OP_EditAbort exactly as it does after a confirmed entry. The hold exists so the entered text survives until the block has taken it. That only makes sense when the edit had a result and wrote into the row's text. I plan to keep the hold only when g_opUi.edit.result and g_opUi.edit.text are both set. In every other case I clear lastField to -1, zero the countdown and reset the block page's refreshStep, so the page's value is redrawn immediately. For fields marked OP_PF_SHOWS_OTHER, like the controller's setpoint and source, OP_BlockFieldEnter passes no text target. Those fields then naturally fall into the "not held" branch.

The existing test LongPressesOfEnterAndExitDoNothing assumes a hold after OP_EditAbort, so I rework it. After the abort it should check that the field is deselected, not editing and not held. Then it runs a real entry: move down to field 1, hold Enter to open the keypad, and send Return with GUI_SendKeyMsg(13, 1). After OP_UpdateDisplay closes the keypad window, edit.result should be 1 and the field deselected. The existing 14-cycle and 15-cycle checks then pin down the hold for the entered case. The test needs GUI_Input.h for GUI_SendKeyMsg.